Every profile operation loads and parses the profiles XML file more than once: for the version check, for the shared-directory lookup, and for its own load. Repeated reads of an unchanged file should not parse it again. The benchmark's header comment should say what the repeated reads now cost, and what its floors are measured against.

The benchmark file's header comment still explains the targets as multiples of the pugixml floor. It gives as the reason that each profile operation loads the document several times by design. That stops being true once the document layer keeps one parsed document per process. The kept copy is reused while the change count in the lock's shared memory and the file's stat data (device, inode, size, modification and status-change times) are unchanged. A file whose times are under a second old is read again and its bytes compared, which costs a read but not a parse. So I rewrite the comment. The floors are pugixml's own load_file and a node walk. The measured repeated reads pay for the checks (the change count and one stat), the lock, the path lookup and the DOM walk, not a parse.

The upgrade header moves from profile/maintenance to profile/core, probably because the shared load and save now sit beside it in core. The include must follow it or the benchmark won't build. A test should use tsl::testing::ProfilesDocumentParses to pin down that reads of an unchanged file after the first parse add no parses. It should also check that a save through SaveProfilesDocument, or an outside change to the file, causes a fresh parse.